Drawing a line of text tells the caller nothing about where the line ended up on screen. Text is moving toward being described as layers and drawn later, so callers need to learn the area each line covers. They also need integer pixel positions for text rather than floats.

Today TextCache::draw takes float coordinates, renders the line (or reuses the cached texture keyed by font, packed RGB and text), and draws it. It returns nothing. An empty string returns early because SDL_ttf produces no surface for it. Menu and HUD code now build Text layers with int positions and Colour values rather than calling draw directly. Whatever ends up drawing those layers probably wants the covered rectangle, for example to track dirty regions. So draw should return a Box of x, y, width and height.

I'll switch the parameters to int and convert to float only at the Texture::draw call, since the texture API still takes floats. For an empty line I return a Box at x, y with no size given. The Box type comes from the screen_view header, which the text header now has to include. It is worth checking that Box's omitted width and height default to zero. A test should confirm that the returned box matches the cached texture's size and the given position, and that an empty string gives a box with no extent at the same spot.